When a clause has several test results in a run (a test's cases, subtests), blame picks whichever result comes first. It can then call a failing clause passing, and disagree with the run's reports. Blame should tell the clause by the same result the reports show: the strictest, the later on a tie.

Today blame_clause scans run_result.results and stops at the first TestResult whose clause_id matches. A test whose first case passes and a later case fails is therefore blamed as passing: last_passed gets set, first_failed does not, and the failure message never reaches the narrative. The reports already take one result per clause, the strictest and the later on a tie. Blame should not carry its own rule that can drift from theirs. I will build the run's result index with run::build_result_index and look the clause up with find, so both sides share one selection rule. The not-found path should keep its current message when find returns null.

The test should give one clause a Passed, a Failed with a message, and a Skipped result, plus an unrelated Errored clause. It should check that the narrative says the clause is failing with status Failed and quotes the failed result's own message. It should also check that first_failed is true and last_passed is false, so Failed outranks a later Skipped and another clause's Errored has no effect. The git stub returns empty output, so nothing beyond the clause's status is involved.